When a host calls prepareToPlay on its own thread while the editor reads the anatomy parameters on the message thread, the editor can briefly read the wrong values, or a stale or partly rewritten parameter lookup. Preparing must leave the parameter lookup the editor relies on untouched, so that live values such as beak length always read correctly during any number of preparations.

ParamCache today gets its table of raw parameter pointers from fill(tree), which walks kParamTable and writes every slot of pointers again from getRawParameterValue. Probably fill is called from the preparation path, so each prepareToPlay rewrites an array that anatomyParams() and rawParam read on the message thread with no synchronisation. The pointers it writes are the same each time, but the writes are plain stores racing with plain reads. I could make the slots atomic or add a lock, but the pointers never change for the life of the value tree. The simpler fix is to resolve them once, in a ParamCache constructor that takes the tree, through a static pointersOf helper. Then nothing writes the table after construction. The processor's construction and prepare code still need a look so the cache is built with the tree and any call to fill goes away.

The test should set beak_mm to 12, run several prepareToPlay calls at different rates on a separate thread, and read anatomyParams().beak_mm in a loop until that thread finishes. It requires at least one read and no wrong value. Afterwards every rawParam(k) must still equal the tree's own pointer for that id. releaseResources cleans up at the end.